The tile service tests set up each map type's source by brace-initialising it with a bare path. Now that a map type's source is more than a single path, that form depends on field order and no longer clearly says the path is the package. The tests should state plainly that a type is served from a given package, in one shared place. They should also compile without ambiguous-else warnings around the assertion macros.

Today the fixture in this test file fills `sources.byType` with `{path("vector.mbtiles")}` and similar brace lists for "normal", "satellite", "hybrid" and "physical". `RefusesWhatIsNoTilePackage` does the same with `{text}`. That aggregate form sets whatever the first member of `MapService::TMapSource` happens to be. With the source now carrying a `package` field and probably others, it is fragile: reorder or add a field and the path silently lands somewhere else. The page test elsewhere repeats the same pattern, so I don't want to fix each call site by hand with designated fields. Instead I'm adding a small inline `packageSource(path)` to the `TilePackages` test helpers. It builds a default `TMapSource`, sets `package`, and returns it. The helpers header then needs to include `platform/mapservice/TMapSources.h`. Both test files switch to it, and the intent reads at the call site.

While I'm in here, `MissingAndHostileTilesReadNothing` has an unbraced `if (a.status == 204)` guarding `EXPECT_TRUE(...) << c.path`. The gtest macros expand to their own if/else, which invites a dangling-else warning. The page test has the same issue with an if/else around `EXPECT_TRUE`/`EXPECT_FALSE`. Braces fix both. The tests themselves should keep pinning the same behaviour: each type serves its own package, a folder works as a source, hostile paths return nothing, and a non-package file makes the type fall back and is reported to the page.